In `WindowContext`, the `kind` member's trailing comment forces every other member's comment far to the right, so the block reads awkwardly and is wider than it needs to be. The struct should stay easy to scan and keep the same meaning and defaults.

`WindowContext` lists its members with trailing comments aligned to one column. The longest line, `kind` with its default `app::WindowKind::GradeTable`, decides where that column sits. Because of it, the short members (`connection`, `workstation`, `jazykData`, `tempFolder`, `maxView`) carry a long run of padding before their comments. I could shorten the comment text or wrap it onto a second line, but either way the alignment would still follow the `kind` line. Putting the note about `frm` on its own line above `kind` takes that line out of the aligned group. The other comments can then close up to the narrower column while their text stays the same.

This is a layout-only edit. No member, type or default value changes: `maxView` still defaults to 10 and `kind` still defaults to `GradeTable`. Nothing that uses the struct needs to change. The separate removal of `isEmpty()` from the `WindowKind` set class elsewhere has nothing to do with this layout. It compiles or not independently of it. No test is needed beyond the existing build.